A model line whose hardware ID differs from the expected one only by using the dotless ı where the i stands is probably not taken as the same device today. Windows matches hardware IDs by each character's upper case, so ı should count as I. Matching should agree with Windows and be covered by a test.

Today `parse` deduplicates hardware IDs with `QStringList::contains(id, Qt::CaseInsensitive)`. Wherever else IDs are compared, that is probably the same pattern, and it still needs a look. Qt's case-insensitive comparison uses case folding, and that is not Windows' rule. Windows, as with CompareStringOrdinal, takes each code unit's simple upper-case mapping. U+0131 upper-cases to I, but under folding it stays apart from i. Folding can also join characters that Windows keeps apart. So rather than trying some other Qt flag, I write one helper: equal length, then `QChar::toUpper` on each code unit. A second helper searches a list with it, and the deduplication in `parse` uses these helpers instead of `Qt::CaseInsensitive`.

Because the mapping works on single code units, a surrogate half stays unchanged. Simple mappings never change a string's length, so checking the sizes first is correct. The new test row swaps the dotless form into the model line for `ROOT\lumekoVirtualAudioDriver` and should get the same result as the plain file.